The table driver configuration and the registry-style values are supposed to share one settings file, yet each decides its own location. A test that points one at a scratch file leaves the other on the real default. Both should always resolve to the same file and move together.

Right now settingsStoreFile keeps its own override in a function-local static string. When that is empty it builds a path under the generic config location ending in harvel/harvel.ini, and setSettingsStoreFile only sets that private override. ui::Registry probably keeps a separate notion of where its INI lives. So redirecting one store in a test does not redirect the other, and the two can quietly write to different files, even though the header says this file stands in for the registry. Rather than keep two overrides and two defaults in step, I'll drop the local one and have both functions delegate to ui::Registry::StoreFile and SetStoreFile. Then the registry owns the location, and the QStandardPaths include goes away here.

Some things still need a look. Registry's default path should match the old harvel/harvel.ini so existing installs keep their data. An empty path passed to SetStoreFile should still fall back to the default, as the header promises. A test should set the scratch file through setSettingsStoreFile and check that Registry::StoreFile returns it. It should then write a registry value, apply the driver config, and read back both the registry value and the BDE LANGDRIVER entry from that same file.